Text that comes from peers, such as nicknames, file names, chat messages and error reasons, is printed to terminals exactly as received. A peer can therefore put escape sequences or other control characters in a message. These can clear someone's screen, change the terminal title, or write a fake line such as "Signed off; ending." into the node's output. Anything printed for people, whether on the node's standard error or in the control tool's human-readable output, should show these characters as readable escapes instead of acting on them. Ordinary letters, accents, symbols, non-breaking spaces and backslashes must stay as they are.

Today the control client's formatting for people passes peer-supplied strings straight through. This covers cellText for string cells, the table headings, the object keys in formatForPeople and the error text. reportFailure passes its reason unchanged into qWarning, and that reason can quote a peer's words. The ctl program echoes an unknown option verbatim. The terminal therefore sees raw ESC, CR, LF, C1 bytes such as U+009B (a one-character CSI), and bidirectional overrides, and it acts on them.

The fix is one shared helper in core, a new ConsoleText header with visibleText(QString). Every point where text is printed for a person calls it. I prefer escaping to stripping because stripping hides that something odd arrived, and escaping keeps the text reversible enough to read. I apply it only where the text is shown: the JSON answers stay raw for scripts. Scripts asking with --json get the real data, so the escaping is limited to the human-facing paths.

The escaped set needs care. C0 controls 0x00–0x1f, DEL and C1 0x80–0x9f become \xNN. NUL matters, and so does 0x1f at the edge. Tab, newline and CR become \t, \n and \r, since a fake line depends on them. The bidi marks and isolates (U+202E, U+2066, U+2069, U+200F, U+061C) and the separators U+2028 and U+2029 become \uNNNN, because they can reorder or break a displayed line. U+00A0 just past the C1 range must stay, as must umlauts, ß, dashes and emoji. A backslash is left alone. That makes the output ambiguous, but it matches the expected behaviour and keeps Windows-style paths readable.

The unit test is data-driven. It has rows for plain and empty text, kept characters, screen-clear and title sequences, the fake-line case, tab, NUL/DEL/0x1f, C1 including the range bounds, direction marks and line separators. An end-to-end test sends a hostile message with the say command and checks that the receiving node's log holds the escaped line with no ESC byte and no UTF-8 0xC2 0x9B.